The open (MID/BRL) and save file dialogs show the folder's contents but never say which folder that is. After moving into or out of subfolders, the user cannot tell where they are, which makes it easy to add or save in the wrong place. Both dialogs should show the current folder's path above the file list. When the path is too long for the dialog's width, the user should still be able to read all of it.

Right now templates 102 and 112 both begin with the IDC_FILE_LIST list view at y 7, 128 units high, and it fills the space above the name edit at y 140. Neither template has a control that names the folder, so the browser code has nowhere to write the path. I am adding a Static control with id IDC_BROWSER_FOLDER, 9 units high at {7, 4, 186, 9}, to both templates. It sits above the list, so the list moves down to y 15 and shrinks to 120 high. It keeps the same width and still ends at 135, so the name edit and the ADD/NEW/Ok buttons stay where they are. It has no tabstop because it is a label and not an input. The new id probably needs defining next to IDC_FILE_LIST, and the browser code still has to set its text whenever the folder changes. I need to check that.

I use a plain static label instead of a read-only edit because it is lighter and needs no focus or scrolling. The drawback is that a deep path gets cut off at 186 units. The Qt host's setItemText deals with that: for a QLabel it compares the text's horizontalAdvance against contentsRect().width() and sets a tooltip holding the full path only when the text is cut. The tooltip is cleared when the text fits, which mirrors what read-only line edits already do.

A test should check that both templates contain the folder label, that the list and the label do not overlap, and that the list still ends above the name edit. It should also set a long path on the label and confirm the tooltip appears, then set a short path and confirm the tooltip goes away.